The driver's device initialization can leave the VGA index ports changed when it probes some chips: the chip with ID 0x890400 also reads the sequencer. Whatever index the CRTC (0x3D4) and sequencer (0x3C4) ports held beforehand should still be there afterwards, so other code using them is not disturbed.

Critical init already leaves the CRTC index alone, and an existing test checks that 0x3D4 still reads 0x13. The device-init path probably does not do the same. For chip ID 0x890400 it also reads a sequencer register, and that read writes the sequencer index at 0x3C4. I suspect it then returns without restoring that index, and maybe the CRTC index too. CRTC register 0x6C set to 0x01 likely steers boot onto the path that does these reads, though what that bit means is unclear to me. The fix is to save both index ports when device init starts and restore them on every exit. That is better than patching only the 0x890400 branch, because any later register access will be covered too.

The test needs to pin down this exact case. It sets sequencer register 0x04 to 0x06, uses chip bytes E1 89 04 00, and sets CRTC 0x6C to 0x01. It then leaves the CRTC index at 0x13 and the sequencer index at 0x02 before boot. After boot succeeds, both ports must read back those same values.